Shuffling a question's options also scrambles true-or-false questions that are written as a choice. Examples are "A. 正确 / B. 错误", 对/错, 是/否, or √/×. Students then sometimes see 错误 before 正确. Teachers expect these pairs in their usual order. So when a question's only two options read as true and false or yes and no, they should be left unshuffled and the answer left as written.

The question-types file already knows how to spot this case. `onlyTrueFalseOptions` collects the option words that have text, up to `kMaxOptions`. Each option is indexed so that element i is option A + i, and `optionWord` strips the letter marker. The function reports true when exactly two words remain and each is in `kTrueFalse` or `kYesNo`. Today it lives in the anonymous namespace and only helps decide that a one-letter answer means 判断题. The shuffler has no way to use it. I'll move it out of the anonymous namespace unchanged, placed after `namesOneOption`. I'll also declare it in the header and spell out the "element i is option A + i" contract. That is better than copying the word lists into the shuffler, because it gives one definition of what counts as a true-or-false pair.

In the shuffler the slots carry their own letters, so I first rebuild a vector indexed by letter, which leaves empty gaps. `shuffleSlots` then returns nothing for such pairs before it reads the answer. This leaves `shuffledOptions` returning the question unchanged, and its header comment needs that case added. Tests should cover every layout: lettered role columns, bare 对/错 words, an options cell "A.是 B.否", and √/× by positions. Each should come back untouched.